The shared picture-area state in the picture-scaling code is reached through an accessor that hides a function-local static, while the window code is moving its own one-per-process state to plain file-scope variables. The two should follow the same pattern: one window, one picture area, held as ordinary file-scope state with no lazy, first-call initialisation. Nothing visible should change. Setting the area, reading it back, viewport mapping, line width, point size, clearing and bar painting must all behave exactly as they do today.

Right now `Area()` returns a reference to a `static PictureArea` created on first call. `SetPictureArea`, `CurrentPictureArea`, `PictureViewport`, `PictureLineWidth`, `PicturePointSize`, `PictureClear` and `ClearPictureBars` all go through it. That gives lazy construction and a guard check on every call, for an object the comment already calls window-wide state. In the window code, `quitAtExit` is changing the same way, from a function-local static to a namespace flag. I want this file to match: a single anonymous-namespace `currentArea`. Every caller then uses it directly, and the accessor function disappears.

I could keep the accessor and only move the static out of it. But the indirection adds nothing once the object is at file scope, so replacing each `Area()` with `currentArea` is simpler. The five functions after `CurrentPictureArea` still bind a `const PictureArea &area` local, so the rest of every body stays the same.

The one real difference is when the object is initialised. A function-local static is built on first use. A namespace-scope object is built during static initialisation. If some other translation unit's static initialiser called `CurrentPictureArea` or `PictureViewport`, it could now read the area before it exists. I probably have no such callers, but that still needs a look. It also needs a check that `PictureArea` default-initialises sensibly, ideally constant-initialised, so that an unset area means the same as before.

A test should pin down a few things. A value passed to `SetPictureArea` must come back unchanged from `CurrentPictureArea`. `PictureViewport` must still map design edges to the same rendered edges. Before any area is set, the default area must act as it did before.